The refresh frame tests do not say what happens when the caret sits in the second eluent-B field while the refresh keeps only one part of eluent B. The part label and the part pointer then behave in a non-obvious way. That behaviour should be recorded in a test so that a later change to the refresh cannot alter it unnoticed.

With the caret in the first eluent-B field, emeoh1, the refresh names that part in lmeoh1 from eluent_b_names and places ppointer2 at 220. Moving the caret to emeoh2 asks for a second part that the refresh does not keep, because it holds eluent B to one part. The part index probably runs past eluent B and lands in the eluent-A names. The label then shows cs().pa_name[1][1] exactly as stored, and the pointer moves one step, 40 pixels, to the right. Nothing currently fixes either outcome, so a rework of the part indexing could change the label or the pointer position without any test failing.

I am writing a test of the present behaviour, not changing the code. The test gives the eluent-B name and the eluent-A name different values, so the label shows which one it read. The eluent-A name keeps a trailing space, "water ", to show it is passed through untouched. The test refreshes twice after each field gets focus, then checks the label and the pointer position for both fields. This pins the 220 position and the 40-pixel step together.